When the game object is destroyed, the farm, bird sounds, arena, news and ads subsystems it holds are not released. Their memory leaks and their destructors never run, so any cleanup they do at exit is skipped. Game shutdown should tear down every subsystem the game owns, in an order that stays sound when one subsystem still refers to another.

The CTheGame destructor frees the purchase, mini-quest, rotator/scaler, sprite set, sound, achievements, upgrade, save/resume storage and award managers. It never touches m_pAdsEngine, m_pFarmManager, m_pArenaManager, m_pNewsManager or m_pBirdSoundsManager. I will add SafeDelete calls for them, following the existing pattern. I also need to include their headers here. Deleting through a pointer to an incomplete type compiles, but the behavior is undefined when the class has a non-trivial destructor, so a forward declaration alone would quietly defeat the fix.

Order matters. I put the ads engine first and the farm manager just before the purchase manager, because ads and farm probably depend on purchases and news. The arena goes before the mini-quest manager. News goes after the sound manager, and bird sounds go last, after the farm that probably plays them. The news code appears to use worker threads that read the local date, so I should check that NewsManager's destructor stops those workers before it returns. A test should build and destroy CTheGame under a leak or address checker. It should confirm that each destructor runs exactly once and that no object touches another one that has already been freed.